When a build switch stops partway and is resumed at the next start, the clear of the game folder can delete files that no archive holds, such as a file written or changed while the save ran. That work is lost. A resumed switch should delete only files an archive holds with the same content, and keep the rest.

Today a resumed switch has no record from this run of what was saved, so the clear cannot tell which files in the folder a saved archive actually holds. The plan is for the worker to rebuild that record by reading the relevant archives and comparing each entry against the file on disk. For that, the archive Reader needs a way to compare the current entry's bytes with a file. It already has verifyData, which streams an entry through readData so its CRC is checked. I can reuse readData with a sink that reads the same number of bytes from the file and memcmp's them. Comparing hashes or timestamps instead would be weaker, and this keeps the CRC check.

There are edge cases. If there is no open archive or the entry is not a File, the result is false. If the file cannot be opened, also false. A short read from the file means a mismatch. A longer file is caught by requiring file.atEnd() after the entry has been read in full. Tests should show that the resumed switch keeps a new file, keeps a file changed after it was read, and keeps it when the target archive is damaged or a rollback is stopped again.